The settings loading code and its tests do not match what the project's formatter now produces. Several statements are wrapped for a narrower line limit than the one now in use, and the test file's standard-library includes sit apart from the others. Running the formatter rewrites these files, which adds noise to later reviews. The goal is formatter-clean sources with no change in behaviour.

In the settings loader, several statements are broken across lines where they no longer need to be. These are the ternary that picks "no such file" or the reader's error text in ApplyFile, the concatenation that builds the path:line: key: problem error, and the reverse for loop over locations.systemFiles in LoadSettings. Under the current formatter settings each of these either fits on one line or breaks after the assignment instead of at the operator. I will let the formatter reflow them rather than hand-edit a few spots, so the whole file ends up consistent. No condition, message text or loop bound changes. The test file gets the same treatment. Its read.status ternary breaks after the '=', and the aggregate initialisers in the case tables that do not fit on one line go to one field per line. The <filesystem> and <fstream> includes move up into the standard-header group next to <map>.

Since this is whitespace and include order only, the main risk is an accidental semantic edit. The existing tests that compare exact error strings, such as "cannot be read: Permission denied" and "no such file", should keep passing unchanged. A formatter check in the build would keep the files from drifting again.